A page call whose arguments are larger than the biggest call we accept is not handled consistently. It should get exactly one refusal, "Command <name> is too large: its arguments may be at most 128 MiB", and never reach a handler. This must hold whether the caller keeps the argument buffer or hands it over. The size refusal should come only after the call is admitted, so a command the ACL refuses still gets the usual "not allowed by ACL" text. Sliced calls also need to run that same admission check on its own at their first slice, with the same refusal text.

The page-call pipeline already admits a call through the ACL, using the origin the shell gave and the caller's window label, before it routes the call. I still need to check how it treats oversized arguments today. The argument limit, kMaxCallArgsBytes, should be enforced there. The tests I want use an argument string of "{}" followed by kMaxCallArgsBytes − 1 spaces, which is one byte over the limit. Each case must come back with exactly one answer that is not ok and carries the expected body. No route may reach own_calls.

The order matters. If the size check ran before admission, a refused command would report its size instead of its ACL refusal. So I put the size check after admission and keep it as a single terminal answer. The in-place and handed-over send paths probably go through different entry points. Both have to reach the same check so that neither path answers twice or skips the limit.

Sliced calls arrive in pieces, so they can't simply go through the whole pipeline to be admitted. I'm pulling admission out into a standalone function, admit_page_call, that takes the routes, a PageCaller, the page origin and the command name, and returns a Status. The whole-call pipeline then calls it too. That way there is one check and one piece of text: the test compares its error directly against the body of a normal send of "refused_command". One edge case needs care. A web view that is not inside a web-view window has no WindowRef, so admission has to be asked under the caller's own label ("side"). Admission alone must also route nothing.